When a teacher clears an auxiliary-discipline note box, the empty box is stored as 0. The main note is then averaged with that 0 as if it were a real grade. An empty note should stay empty, and the main note should have no mean until every auxiliary note is filled.

Today SaveAuxiliaryNote takes a plain Fixed4 and always writes value.roundTo(2).toSql(2). The caller can therefore never store NULL, and an empty entry in the grade form turns into Fixed4(), which is zero. The averaging loop in the form reads each auxiliary row through Fixed4::fromVariant, so a NULL left by an older installation also counts as 0. I want the signature to accept a MaybeGrade and to bind a null QVariant when the value is empty. That keeps the column-name check and the two-decimal rounding exactly as they are.

The form has to change with it. It should parse into a MaybeGrade and run the range and negative checks only when a value exists. It should skip the mean when any note is missing or there are no rows (n is 0). The header comment and the existing GradeStore test need updating for the new type. A test should cover a NULL REDAÇÃO n1b1: once LITERATURA gets 6, the main n1b1 stays empty instead of showing 3, and after REDAÇÃO gets 9 it reads 7.50.